Computing the error-correction codewords does more arithmetic than it needs to: every data codeword pays for two modulo operations in the inner division step. This routine runs for every symbol encoded, so it should be cheaper while producing exactly the same codewords.

In error_correction, each data codeword gets a factor t = (data[i] + field_prime - work[i] % field_prime) % field_prime. Then k accumulations of t * reversed[m] go into the following work slots, and those slots are not reduced. So the inner work[i] % field_prime has to stay, because work[i] holds an unreduced running sum. The outer modulo does not. TAVLO_ASSERT guarantees data[i] < field_prime, and the inner residue lies in [0, field_prime - 1]. That makes the sum lie in [1, 2 * field_prime - 1], and a single conditional subtraction of field_prime reduces it exactly. I will add a comment giving that range so the reasoning stays next to the code. I am keeping unsigned 32-bit arithmetic and the accumulation loop as they are.

The boundary that matters is a sum of exactly field_prime, which happens when data[i] equals the residue. It must give t = 0, so the test has to be >=, not >. A test should compare the output against the modulo-based formula for random inputs across several values of k. It should also cover data that is all zeros and data at field_prime - 1.